The seed corpora for the conversions and pictureweight fuzz targets have GIFs, TIFFs and a handful of other files, but no PNGs in the forms the program's decoder actually reads. The fuzzers therefore start with nothing that reaches the PNG paths: the different colour types and bit depths, interlacing, transparency given by a single colour or by palette alphas, the row filters, and a file that ends early. I want PNG seeds covering each of these, so fuzzing exercises PNG decoding from the start rather than having to stumble on a valid PNG.

Pictures() builds the seed list from a few hand-made files plus Gifs() and Tiffs(colours, clear). For each entry it writes the bytes into the conversions corpus, wrapped with an incrementing fit byte through ConversionsInput::File, and the raw bytes into the pictureweight corpus. PNG gets no attention of its own. That matters more now that the decoder processes read PNGs themselves: the decoder tests have moved their throwaway pictures to BMP, and the slow test picture is 16-bit grey, which the decoder keeps when it shows it whole.

I can't produce these seeds with QImage and a writer. Qt picks the colour type, depth and filter itself, so it will not give me 1-bit grey with a transparent colour or 2-bit palette data with alphas. The test suite already has PngFixtures, with PngOf taking a size and a Form (colour type, depth, interlaced, clear, filter and one numeric field, probably an ancillary chunk value such as a density). So I include pngfixtures.h and build a Pngs() list from it, the same way Gifs() and Tiffs() are built. A 13 by 11 image is odd-sized, so every Adam7 pass gets uneven rows. The seeds are gray 1 with a clear colour, gray 4 interlaced, palette 2 interlaced with alphas, grey-alpha 16 with the average filter, RGB 8 with paeth, RGB 8 clear with sub, and RGBA 16 interlaced. That covers every colour type, a range of depths, and each filter except up and none, which the defaults probably cover.

The truncated case reuses the paeth bytes and keeps the first two thirds, so it cuts into the image data rather than the header. I build the paeth image once so the two seeds share it. Each name starts with "png-" so none can collide with an existing seed name.

Pngs() is appended to the end of the loop's list, so the fit byte keeps counting from where the TIFFs stop. The list stays far short of 256 entries, so quint8 does not wrap. I should check that each fixture really decodes, or, for the cut file, fails cleanly, when run once through both fuzz targets. Otherwise a seed could be rejected early and add no coverage.